Sending or posting an event to a function does not always go through the manager. Today it is handed straight to the process serving the function, and if that routine takes it but gives no answer, the sender is simply told it was not delivered. Both send-event and post-event should go to the manager, like other requests such as function exit, so it alone decides delivery.

Right now VFIFO_Function_Send_Event and VFIFO_Function_Post_Event both call Channel::deliver_event. That helper tries run_direct first. If the routine answers, the sender gets reply.accepted. If the routine was reached but did not answer (kNoAnswer), the call returns false and nothing is re-sent. Only on kNotDelivered does it fall back to send(kManager, request), and per its own comment the manager then refuses the event anyway. So events follow a different path from other manager-bound requests: a slow routine means a lost event, and the manager never sees events that were handled directly.

I am dropping deliver_event and having both functions call channel_->send(kManager, r), the same call VFIFO_Function_Exit already uses. I am not trying to patch the kNoAnswer case inside the direct path, because that would still split handling between two places. run_direct stays in place for runs. The manager side probably still needs a look: it has to accept and forward events now, not refuse them. A test should check that both calls go to the manager and that their result is the manager's answer, including when the serving routine does not respond.